The water credits show the caustics texture in negative, so the water the viewer actually sees comes out with inverted colours: bright orange-ish where it should be deep blue, and dark where the caustic light should sparkle. The picture on screen should look like the intended blue water with bright caustics, as it does elsewhere.

DrawCaustics currently writes the water colour plus the caustic light straight into the image. The credits frame draws this texture as a negative, in a grey of about 0.8 at rest, so what reaches the screen is roughly 1 - 0.8 × texel. A texel authored as the wanted colour is therefore flipped and dimmed on screen. Rather than changing how the credits frame composites it, which the text ordering there ("after the negative, so the text stays positive") relies on, I store the inverse. I compute the colour the viewer should see, then write (1 - seen) / 0.8 per channel.

Edge cases: seen can exceed 1 where light is strong, so I clamp it to [0,1] first. I also clamp the result, because dark water, with 1 - seen above 0.8, would otherwise go past 1 after the division. Those deepest tones saturate slightly. A test should check that 1 - 0.8 × texel reproduces seen for mid-range values, and that every channel stays within [0,1].